Text files are read through a separate stdio path, apart from the binary stream. A line longer than the line limit is split into extra lines, which shifts every later line. Text reading should share the binary open path, and an overlong line should still be read to its real end.

Today OpenAsTextFile opens the path with OpenRegularFile, wraps the descriptor with fdopen and hands the FILE* to TextInputStream. That stream reads one character at a time with getc. When a line reaches kMaxLineLength it pushes the character back, so the rest comes out as the next line. I would rather have one way of opening files. So I am moving TextInputStream onto a BinaryStream it owns, read with Peek and SetPosition, and building it from OpenAsBinaryFile(false). Whatever that open path checks should then apply to text too, though I still need to confirm what it checks. If the open fails, OpenAsTextFile still returns nullptr. Close now just resets the stream.

The new ReadLine consumes a line up to its CR, LF or CR LF. It keeps at most kMaxLineLength bytes and drops the rest instead of splitting it off. EOF becomes an empty Peek. Any other code that builds TextInputStream from a FILE* has to be updated. Because a path longer than the limit would now come back cut, SavePreferences should refuse to write it. The tests should pin down two things. A sparse 4 GiB story whose InCopy CS4 line comes after the declaration and the zeros should still be launched with InCopy CS4. The existing huge single-line cases should still end promptly in bounded memory.